The handicap dialog lets users add only one card file at a time. Users want to add many cards at once, or all cards in a folder. When several of the chosen files are already in the list, the dialog should show one readable warning, not one popup per duplicate.

Today there is only duplicateFileText, which builds the single-file message "X is already in list (duplicate ignored)". The dialog is moving to a multi-select card list with an Add All button. An add of many files can then find many duplicates, and one message box per file would be tiresome. I want one sentence that names the duplicates. For a single name it should keep the existing wording exactly, so I delegate to duplicateFileText in that case. For several names it uses the plural "are already in list (duplicates ignored)".

A whole folder could give a long list, so I cap the names shown at five. The last of the shown names is joined with " and ", the others with ", ". When there are more than five, every shown name is joined with a comma and the text ends with " and N more". The declaration goes in the header with a comment. The test should pin counts 1, 2, 3, 5, 6 and 7, which covers the exact boundary at five and the overflow counts.